Several of the menu panel source files each define their own file-local helpers under the same generic names, such as kRows and kFrame. When those files are compiled together in one translation unit, for example in a combined or unity-style build, the definitions clash and the build fails. The submit-scores panel has this problem too. Its private tables and helpers should be uniquely named so the panels can be built together. How the panel lays out, slides and draws must not change at all.

Today this file keeps two tables in an anonymous namespace. kRows holds the create, open, axis, shown and hidden positions for header, apply, back and panel. kFrame lists the container pieces that drawPanelFrame draws. The constructor, Reset, hide and Update all pass kRows to createElements, openElements, hideElements and slideElements. draw passes kFrame to drawPanelFrame. An anonymous namespace only gives internal linkage per translation unit. If sibling panel files are probably pulled into one unit, every kRows and kFrame lands in the same unnamed namespace and collides. The sibling panels define tables under those same names.

The simplest fix is to give each file-local name a panel-specific prefix. Here that means kOnlineProfilePanelRows and kOnlineProfilePanelFrame, with every use site updated. Other options would be a named namespace per file, or wrapping the tables in the class as static members. Both touch more structure and headers, while a rename keeps each file self-contained. The sibling files get the same treatment for their tables and for other generic helpers such as drawBox and the Colour struct. I'll use the same naming scheme here for consistency.

Only the names change. The row values, the element order {&header, &apply, &back, &panel} and the frame pieces stay exactly as they are, so behaviour is identical. testProfile also lives in this file's anonymous namespace. Whether another panel defines a function with that name still needs a look. The check that matters is that the panels compile and link when built together. A quick visual check should confirm the submit-scores panel still slides to the same shown and hidden positions and draws the same frame.